The invoice arithmetic lives in more than one place. The archive's totals code works out an invoice's taxable amount, VAT and euro value. The printed service invoice works out its own fees, taxable, VAT and withholding. The two copies can drift apart, so a printed invoice and the book's totals may disagree, for example on lire rounding or on what happens when a lire invoice has no rate. I want one shared rule for invoice amounts and lire-to-euro conversion, used by both. The totals tests should still pin the per-invoice figures, checked through the way the book actually sums them.

Today the totals tests call the archive's per-invoice helpers directly. `invoiceTaxable` and `invoiceVat` take an invoice, its extra lines and the type. `inEuro(invoice, amount)` reads the currency and rate off an `InvoiceRecord`. The service-invoice body has its own `serviceAmounts`, which repeats the pension, VAT, whole-lira rounding and withholding steps. Both copies also decide lire versus euro by looking at the currency. Once the arithmetic moves into the calc layer, printing can call the archive's `invoiceAmounts` and the per-invoice helpers in the totals code lose their reason to exist. These tests must then stop depending on them.

I could re-point each test at the new calc amount function. I would rather check the figure through `sumInvoices` on a book that holds a single invoice. That is the path users' totals really take, so the test covers the record encoding, the extra-lines file and the summation. I will add a small helper, `summedAlone`. It writes the invoice and its extra lines as record 1 of a fresh book, sums the range 1 to 1 for the requested `TotalKind`, and returns the result. A failed sum becomes NaN, so the comparison fails loudly instead of reading a garbage value.

The sum comes back in euro. For a lire invoice, the helper multiplies back by the invoice's rate, so the expected values stay in the invoice's own currency as before. In the lire VAT case, 1000.51 lire gives 220 whole lire. Going through a divide and then a multiply adds some floating-point noise. `QCOMPARE` on doubles is fuzzy, so this should still hold, but I will keep an eye on it.

The euro-value test now calls `calc::inEuro` with an amount, a currency flag and a rate, and that call returns an optional. An empty currency string must become the flag `'\0'`. A missing result maps to 0, and the test still checks that the value is finite before comparing it. The test should pin three things: taxable for commercial and professional invoices with extra lines, whole-lira VAT rounding against unrounded euro VAT, and the euro conversion across its data rows.